The Ctrl+O (open) and Ctrl+N (new) archive commands are covered by two separate data-driven tests. They follow the same steps: choose a name in the file dialog, press the key, check the dialog title, check any message, check which archive ends up open. Each checks a different subset of outcomes, though. The refused paths are not held to the same standard: neither one confirms the open box is still active and on screen, and a refused open does not confirm that nothing was written to disk. I want one test table that applies the same checks to every case, so the two commands cannot drift apart unnoticed.

Right now OpenShowsAnArchiveOrReportsAMissingName and NewCreatesAnEmptyArchiveOrRefusesAnExistingName do nearly the same work. Each picks a name under the program folder (other.diz and made.diz). It writes an archive there when the row says it exists, opens the default box, and answers the file dialog with that name. It then presses a Ctrl key and branches on Exists. The two branches check different things. The open test checks the listed names and InBoxView on success. The new test checks that the file was created, that Archiver1 is active and that the model has zero rows. On the refused side, one test compares the whole recorded message list and the other compares only the second entry. Neither refused branch asserts that the box is still active or still in view.

The real shared shape is this: a key, whether the name exists, the expected dialog title, an optional message, and whether the chosen name ends up as the open archive. So I'll fold both into CommandsOnTheChosenName. Its columns are Key, Exists, Title, Message (with %1 for the name, empty when no box is expected), Opened, and Listed. There are four rows: open an archive, open a missing name, new name, and new on an existing name. Both commands now use one file, chosen.diz, so the rows differ only in data.

I considered keeping two tests and just adding the missing asserts to each branch. That still leaves four if/else arms to keep in sync. Folding the cases into a table makes every assertion run on every row, which is the point. The cost is a small loss of detail. For the missing-name open, I'll compare only Boxes.Shown.value(1) against the message, not the whole list including the "提示" caption. Using value(1) has a useful side effect: it returns an empty string when no box was shown. So comparing it to QString() when Message is empty also covers the "no message" rows in place of the old isEmpty checks.

The shared assertions are these. The recorded title equals Title. Archiver1.FileName() is Name when Opened and otherwise still Tavelin.dat, since a refused name leaves the box open. Archiver1.Active() and InBoxView() hold on every row. ListedNames equals Listed only when Opened; for the new-name row Listed is empty, which stands in for the old rowCount of zero. Last, QFile::exists(Name) must equal Exists || Opened. That pins down that a new name really creates the file and that a refused open does not leave one behind.

There are two edge cases. The key goes through the table as an int, even though Qt::Key is a registered metatype for QFETCH. I cast it back with static_cast<Qt::Key> before keyClick. The message column for the missing open needs the "%1\n missing" form, and the one for new needs the quoted "\"%1\" exists" form, so the arg(Name) substitution gives the exact strings the old tests built.

I'm assuming Active() and InBoxView() already hold after a refused command. That is probably true since the box was opened first, but the first run will confirm it. Nothing else in the file should need changing. WriteArchive, AnswerFileDialog, ListedNames and TMessageBoxRecorder are used as before.